Compiling a contestant's source through the compile and run templates has rough edges. A template missing {out} or {src} is accepted and fails obscurely, or overwrites the user's own a.out. Compilers run in the user's folder and can leave files there. A compiler that exits 0 without producing a program is not reported clearly. A damaged cached build is reused. Edits to headers found through a template's -I folder do not trigger a rebuild. Odd file names, interrupts during a compile, and a full or read-only cache disk all need clear, correct handling.

Today the sources test suite checks that bad options are caught before round one, but it says little about how compiling a source behaves. Each compile template is a text command with {src} and {out} in it. Nothing stops a template without {out}. Then the built program is never found, and a bare "gcc {src}" writes a.out into the user's folder. A run template without {src} would start the interpreter with no script at all. I want both refused with exit code 2, a message naming the option, the file and the template, and no output. The user's own a.out must be left alone, and nothing may be created under cache/tavro/builds.

The compile itself should start in a working folder inside the cache. Then whatever the compiler drops beside itself stays out of the user's folder. The fake_compiler fixture has a "copy" mode that copies the sum fixture to {out} and appends to a log given as a relative path. That lets me check that the user's folder holds only answer.cpp, cache, err.txt and out.txt afterwards. The same mode, logging to compiles.log, lets me count how many builds really ran. That matters for the damaged-cache case: if the cached program is cut to half its size, the next run must build again, say why on stderr, and still give correct verdicts in both rounds. Compiles() then reports 2. Trusting a cache entry only because it exists is the cause; the entry probably has to carry enough to tell whether its program is what was built.

A compiler that reports success but makes no program should give a compile error with that exact explanation. It must do so on every run. Checking twice in a loop pins down that a failed build is never cached as a success. For headers, I use real g++ with -I pointing at an inc folder. A template's include folders must count toward what decides a rebuild, so editing value.h changes the answer from 3 to 4 and the compare fails with exit code 1.

Names need care. A source called -sol.py or -sol.c must reach the compiler or interpreter as a path and not as an option. The platform helpers IsAbsolutePath and AbsolutePath suggest making such paths absolute. Names with semicolons, $(…), backticks, quotes and double quotes must arrive intact as single arguments. No stray file named pwned may appear in the user's folder or in cache/tavro. The test builds templates with JoinQuotedForCommandLine, so fixture paths with spaces survive too.

For SIGINT and SIGTERM during a long-sleeping compile, the tool should exit with 130 and 143. It should print "stopped before round 1", end the compiler process, and leave cache/tavro/tmp empty. For the disk, a full tmpfs should put the real reason into the compile error: the build cache's disk is full. FreeBytes probably helps with that. A read-only cache should still serve builds that already exist, while a new build is refused with the system's "Read-only file system" text.

The small-disk helper now lives in the reliability tests, so it moves into a shared header that both suites include. It also needs a MakeReadOnly method, and the test skips where mounting is not allowed. FolderNames and SecondsSinceModified suggest that stale build and temporary folders get cleaned up; that code still needs a look when I wire it in.